Today a book opened from a local folder is shown as file:// pages. That gives its pages no proper web origin of their own, so things that depend on an origin (cookies, same-origin rules between the book's pages) behave poorly or not at all. Pages of a local book should be served from an origin belonging to that book. Where that cannot be arranged, the viewer should still fall back to showing the file:// page, as it does now.

At present GtkWebBrowser::Navigate treats any address beginning with '/' as a plain path. It turns the path into bytes with PathToBytes and loads it as a file:// page. For a folder whose name is not valid UTF-8, it goes through an open descriptor instead. Every other address goes straight to webkit_web_view_load_uri. I want a path to be served first from a small local server rooted at the book folder, with file:// kept as the fallback. That logic sits in a separate BookOrigin object that the browser owns, built in the constructor from the same view and WebKitApi. It needs cookies and policy-decision hooks, which older WebKit builds may lack, so those functions become optional pointers. When one of them other than webkit_response_policy_decision_is_main_frame_main_resource is missing, or libsoup is not loaded, BookOrigin reports failure and the existing file:// path runs unchanged.

In Navigate, a path is handed to origin_->Load(path) first, and the function returns early if that succeeds. Any non-path address drops the pending state with DropPending before loading the URI, so an unfinished book load cannot act on a page the reader has moved on to. Tests should pin down three things: a path loads over the origin when it is available, the file:// fallback still works when it is not, and a plain URL load cancels anything pending.